The dialog interface has one font-choosing call that takes an optional colour pointer. Passing a colour silently switches to a different dialog, and the default argument is repeated on every override of a virtual. I want choosing a plain font and choosing a font together with a text colour to be two distinct, explicit operations. Implementations that cannot offer a colour should still work, leaving the colour unchanged.

Today `chooseFont(QWidget*, QFont&, QColor* color = nullptr)` is pure virtual, and each implementation redeclares the `nullptr` default. `QtDialogs` branches on the pointer: null means `QFontDialog::getFont`, non-null means a `FontColorDialog` that writes back through `*color`. `ScriptedDialogs` copies the queued answer's colour only when the pointer is set. So a null check picks which dialog opens. Default arguments on virtuals bind to the static type, so any mismatch between overrides would go unnoticed. I'll keep `chooseFont(parent, font)` as the plain pure virtual and add `chooseFontWithColor(parent, font, QColor&)`. It takes a reference because a colour is always present there.

I'm giving the new call a non-pure base body that falls back to the plain dialog and leaves `color` alone. That way other implementers of the interface probably need no change. `QtDialogs` overrides it with `FontColorDialog`. In `ScriptedDialogs`, `chooseFont` forwards to `chooseFontWithColor` with a throwaway colour, so both calls drain the same `fontAnswers` queue. Every caller that passes `&color` has to move to the new call; I still need to find those. Tests should check that plain `chooseFont` consumes one answer and sets only the font, and that `chooseFontWithColor` sets both. They should also check that an empty queue returns false with the font untouched, and that the base fallback keeps the colour unchanged.